The UTF-8 to QString conversion is written out again and again. This file has ToQString, several dialog sources each have their own local Q helper, and an editor header has its own QText. The copies are identical but carry different names. I want one shared conversion that every Qt-facing file uses, so that German umlauts and other UTF-8 text convert the same way everywhere and a fix only has to be made once.

This header has an inline ToQString(std::string_view) that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. TextWidth and TextOutTopLeft use it to measure and draw chart text. The optimizer window, the parts dialogs and the choice dialog each repeat the same body in a local Q function inside an anonymous namespace. An editor header defines the same thing again as an inline QText. Because they are identical, behaviour will not change. The problem is only the duplication and the mixed names. There is no risk of ODR trouble even if the copies drift apart, since the two inline definitions carry different names and the Q copies sit in anonymous namespaces.

I will move the single definition into a small header, charts/qt_text.h, and keep the name QText, since the editor header already uses that name. Every user then includes that header and calls QText, and ToQString and the local Q copies go away. ToQString is inline in a header, so other code may also call it by that name. I probably need to grep for it and update those callers too. The parts dialog also has an S helper; whether it is still needed needs a look. Conversion of embedded NULs and non-ASCII text should stay the same, because the length is still passed explicitly. A test could check that QText("Schließen") round-trips and that TextWidth of an empty view is zero.